Several test files each carry their own private copy of small helpers: a stat-based "does this path exist" check, and big-endian byte readers and writers. The CLI tests, the window run tests, the Huffman test encoder and the decoder tests all duplicate code that the foundation library already provides, or code that a shared test helper can own. These copies can drift apart from the real code and make the tests longer to read. The tests should use the project's own path and byte-order utilities. What they check and how they behave must stay exactly the same.

This CLI test file defines a local `exists(path)` that calls `stat` and reports whether the call succeeded. It includes `<sys/stat.h>` only for that helper. The helper backs a few assertions: after a build, `book/CATALOGS` and `book/SAMPLE/DATA/HONMON` are present. After a catalog run, CATALOGS is present and HONMON is absent. In the exit-status test, `out1/ONE/DATA/HONMON` is present. The window run tests keep an identical copy. The Huffman test encoder has its own put/get/append 16- and 32-bit big-endian helpers. The decoder test has a `be()` that packs codes into bytes. None of this is specific to the tests.

The fix is to use what the project already provides. `foundation/pathutil.h` has `fileExists`, which takes a C string, so each call site passes `dir.file(...).c_str()`. I delete the local `exists` and the `<sys/stat.h>` include, because nothing else in this file needs stat. I could leave the helpers in place, or move `exists` into `TestDir`. But a shared test-only wrapper would still duplicate the foundation function, and the tests ought to exercise the same path check the product uses. For byte order, the encoder switches to `byteorder::be16`/`be32` and `appendBe`. The decoder test switches to `lftest::codeBytes`.

One edge case matters. The old `exists` returned true for any path `stat` could reach, including directories. Some window run assertions test directories, such as `out/BAD` and `out`, and they only use EXPECT_FALSE there. Even so, I need to confirm `fileExists` does not reject directories, or a directory check could silently change meaning. If it rejects them, the FALSE checks would pass for the wrong reason. The paths this file checks are CATALOGS and HONMON, which the tests probably treat as regular files, so they should be unaffected either way. I also need to check that `fileExists` is visible without qualification here, meaning it lives in the global namespace or is brought in some other way, because this file calls it unqualified. Other helpers in the file, `run` and `endsWith`, stay as they are.

No new test is needed, since this is a refactor. The existing assertions have to pass unchanged: present and absent output files after build and catalog runs, and the produced book for a project whose missing source is skipped. The probe checks of subbook counts stay as they are. If the encoder and decoder tests still produce identical bytes, that confirms the shared byte-order helpers match the removed ones, including the 16-bit truncation of frequencies that `appendBe` must preserve.